When two copies of the program share one settings file, the run journal is not protected. Starting a run replaces whatever journal is already there, even one that another running copy is still writing, and lines from two runs in the same file cannot be told apart. The journal is also deleted as soon as a run ends, so results that were never saved are lost. Reading a damaged or huge file has no size limit, and error messages quote whole lines. The journal should belong to exactly one run, record when that run ended, never overwrite another run's journal, and be read within sensible limits.

Today `RunJournalWriter::create` builds the head, hands it to `writeFileAtomically`, and then opens the result for appending and calls `flock(LOCK_EX | LOCK_NB)` on it without checking the return value. The lock has three problems. It is taken only after the file has already been replaced. It lives on an inode that the next `create` swaps out. And a failure to get it is ignored. `runJournalInUse` tests that same per-inode lock, so a second program can atomically replace a journal that the first is still appending to, and both then write into files they believe are theirs. The point lines carry nothing that says which run wrote them, so a reader cannot notice if two writers ever share one file.

My plan is to move the lock to a separate file, the journal path plus ".lock". That file is opened with `O_NOFOLLOW` and locked with a non-blocking exclusive `flock`, and it is never deleted, because removing a lock file races with anyone who has just opened it. A small `RunJournalLock` reports three outcomes: taken, in use, or failed. The writer gets a `claim` step so a caller can take the lock before deciding what to do with a journal left behind, and `create` claims it by itself if nobody did. `runJournalInUse` then probes the lock file instead of the journal. Under that lock, `create` writes the head to a temporary name, fsyncs it, and uses `link()` to give it the journal's name. Unlike a rename, `link()` fails if something already exists at that name, so a journal left behind is never silently replaced. The caller has to move it aside first. After the link and after `remove`, I fsync the folder so the name change survives a crash.

Each run draws a random 16-hex-digit tag. It ends the head as "Points;TAG", and every appended line carries it as a last field. The reader accepts a bare "Points" line for journals from older versions and then expects no tags. When a line ends in a well-formed tag that differs from the run's own, the reader counts it as foreign and sets `foreignLine`. That is a different outcome from a malformed line, and the message says the line was written by another run.

The run's end should be recorded rather than taken as a reason to delete the journal. An "E;code" line sets `ended` and `endCode`. A later result line clears `ended` again, while a scroll or pre-scan line leaves it alone. `remove` is then meant for the moment the results are safely in a file. It works from whether the lock is held, unlinks the journal, and releases the lock through `close`, which now also clears `path_`. `adopt` lets the writer stop appending while keeping the lock. The leftover-journal handling elsewhere also has to change: it now receives a path whose lock the caller already holds, removes an empty journal, and renames anything else, including files that are not journals at all, which is why `contents.isJournal` gets set.

On reading, `readRunJournalFile` uses `open`/`fstat`, rejects anything that is not a regular file, and refuses files over `kMaxRunJournalBytes`, checking again while reading in case the file grows. Read errors keep their real errno instead of EIO. `readRunJournal` takes its text by value so it can trim the torn tail in place without a copy, and messages quote at most 80 characters of a line plus its length.

The tests should pin down several things. A torn last line is still dropped at every cut, now with the tag included. Bad lines, including "E;256", are errors but not foreign. A one-megabyte line gives a short message that reports its character count. The end code reads back correctly. After `remove`, only the lock file is left and nobody holds it. A second writer cannot claim or overwrite a journal that is in use. And the journal survives a failed save and is gone after a successful one.